A symmetric box opened from a .pgt file does not behave like the same project opened from .tundo. A .pgt file keeps no record of which field the user edited, so a later change of driver, driver arrangement or absorbent solves the box differently. Opening either format should give the same values and the same later behaviour.

In OpenProject, when a driver is present, the computed-from slots are copied from the file data and then RecomputeAndKeepUndo runs. A .tundo file carries CampoModificatoSim, so the symmetric solve knows which field drove the values. A .pgt file leaves that slot at -1, so a later change solves the box from some other field than the one the user worked in. My fix is this: when the file has a driver, TipoSistema is the symmetric box (2) and CampoModificatoSim is -1, I infer the field from the stored values and set the slot before recomputing. The inference is done by SymmetricFieldOfStoredValues in the symmetric bandpass model. It checks a named alignment first, then compares alpha to the last bit as each solve forms it, and falls back to whichever input is non-zero. I do this only with a driver, because without one the values are shown as stored.

One case stays ambiguous. A box solved from its resonance cannot be told apart from one solved from its volume, so it keeps its volume when the driver changes. A test should compare the shown values after a .tundo open and after a .pgt open, for the volume, chamber, Q, alignment and resonance cases, both as read and after switching to two drivers. It should also cover a file whose derived values were never computed.